The code doesn't follow the project's formatting style consistently. Some lines are too long, one-line function bodies are kept, and trailing comments are over-padded, such as the Result enum comments in the CarSim_Halvoro_v2016 header. Reformat everything to the house style so diffs stay clean, with no change in behaviour.

The Result enum in CarSim_Halvoro_v2016 pads its trailing comments into a wide column. That padding does not match the narrower alignment the formatter produces, so the formatter would keep rewriting these lines. The neighbouring sources have the same drift. Calls like vss_printf_error run past the line limit, the vss_get call in vs_get_api is wrapped differently, IsLineBreak and IsBlank sit on single lines, and the ternary in vss_message_box_error is too long. The test file has string literals that overflow too. I'll apply the formatter across the set rather than fixing only the header, so the style stays consistent.

Everything here is whitespace only, and the enum values RUN_DONE through INTEGRATION_ERROR keep their numbers. The one place that needs care is splitting the expected-message literals in the binding tests. Adjacent string literals concatenate, so the split point must fall at a spot where the concatenated text stays byte-for-byte identical, spaces included. The existing tests comparing the stderr text of vs_get_api and vss_get already pin that down, and they should pass unchanged.